The record navigator strip under the contacts grid on the KontaktePage is built by hand, and so is the one on the catalogue details page. Each page has its own copy of the same code for the toolbar layout, the buttons, their symbols and their German tooltips. The two copies differ only in which buttons they carry. This makes the navigators easy to let drift apart, and every new page that needs one would copy the code again. I want one shared navigator used by both pages. It must look and behave exactly as today, with the same object names, buttons, symbols and hints, so existing wiring and tests keep working.

Right now the KontaktePage constructor makes a plain QWidget named "DBNavigator3" and gives it a zero-margin QHBoxLayout with spacing 2. A local lambda then builds QToolButtons with an object name, a symbol, a tooltip and an expanding size policy. It creates First, Next, Last and Delete this way ("|◀", "▶", "▶|", "−"). DetailsPage repeats the same lambda for First, Prior, Next and Last. The only real difference between the two is which buttons each page asks for.

I'll move this into a small RecordNavigator widget in app. It takes the object name and a list of button kinds and hands back each button through button(kind). The page can then keep its existing members: DBNavigator3 and NavigatorFirst, NavigatorNext, NavigatorLast and NavigatorDelete are assigned from the navigator. The place() call and anything that connects to those pointers stay as they are. I considered a free helper function that returns the buttons. I'd rather have a widget type, because the object name, the button set and the lookup by kind belong together, and a later page can simply choose its kinds. The widget must keep the exact object names ("NavigatorFirst" and so on), symbols, tooltips, margins, spacing and size policy from today. Tests or styles that find buttons by name would otherwise break. Button order must follow the order of the list passed in. Calling button() for a kind that wasn't requested should probably return null rather than crash.

Once the layout moves into the shared class, this file no longer needs QHBoxLayout. QToolButton may still be needed for the member types, which I need to check. DetailsPage gets the same treatment. A test should check, for each page, that the navigator's children have the expected object names, the right order, texts and tooltips, and that the member pointers match what button() returns.